When the viewer uses a projection that shows only one hemisphere, such as orthographic, shapes that reach past the horizon are drawn wrongly. Points beyond the horizon end up at the centre of the disc. Lines and polygon edges then run back to the middle, and a polygon wholly on the far side still paints something. A layer's projected extent also counts these bogus points.

What I want is for the viewer to draw only what the disc actually shows:

- A line stops at the horizon.
- A polygon is closed along the horizon.
- A shape wholly behind the horizon is not drawn, and its extent is empty.
- A world-covering polygon fills the whole disc.
- A layer's extent is the extent of its visible part.

Today each point goes from layer to viewer through the layer's projection inverse, the datum steps, and then the viewer projection's Project. Any failure in that chain is caught, and the last good value is kept. Orthographic refuses points on the far hemisphere. So for those points the value handed on is the geodetic coordinate left over from the datum step, which is a tiny number in viewer units and lands at about the disc's centre. Everything built from those points then reaches back to the centre: line segments, polygon edges, and extent unions. That is the symptom I want the new test to rule out.

A hidden point has no projected position, so I cannot clip in viewer space after projecting. The information has to come from the projection itself. I plan to give projections a way to report their horizon disc (centre and radius). Orthographic's disc is centred at the false easting and northing with radius r_. I also want a way to place a refused point on the horizon in the direction it lies. For orthographic that is the forward formula without the hemisphere test, normalised to length r_.

The layer then gets a checked conversion that tells apart three outcomes for a point: visible, placed on the horizon, or refused outright. It also gets a bisection that finds the last shown point between a shown vertex and a hidden one. Dropping hidden vertices would be simpler, but a polygon would then show a chord across the disc, and a world polygon would collapse. Laying the hidden stretch along the horizon keeps the ring closed the way the globe closes it.

Drawing works from a copy of the shape in viewer units:

- Points beyond the horizon are left out.
- Lines are split into runs that end where they pass the horizon.
- Rings have their far stretches laid on the horizon.

If nothing survives, the shape is not drawn. The projected extent has to use the same cut, so that it reports only the part the disc shows.

Several edge cases need care:

- The point exactly opposite the centre has no direction. I nudge it a hair toward its neighbour, trying ever larger steps, and let the ring's closure decide.
- The world polygon's ring runs entirely along the edge of the map. It must end up as the full disc, with no outline drawn across it.
- A multipoint with points on both sides must keep only its front point.
- Viewer rotation has to be applied after placement, both to the horizon centre and to each point.
- When layer and viewer units do not apply, behaviour must stay as it is now.

The test builds a 200 by 200 viewer in orthographic about (0, 0) over a layer in degrees. It sets the visible extent to 1.05 disc radii, so the rim is in view. It covers six cases:

- a line crossing the horizon
- a polygon crossing the horizon
- a polygon wholly beyond the horizon
- a line wholly beyond the horizon
- points on both sides of the horizon
- a world polygon

For four of the cases it probes pixels in disc radii, inside and just outside the rim. It also counts red fill and blue outline pixels within a given radius of the centre, which must be zero where nothing should reach inward. Finally it compares the layer's recalculated projected extent against the expected visible extent, within 2e-3 radii, and requires it to be empty for the hidden shapes.